Pasting into a checklist answer cell throws away whatever is already in the editor, even when the user has only a caret or part of the text selected. A paste should behave like in any text field, replacing just the selection or inserting at the caret, so users can correct part of an answer. Pasted text must still never open a box.

Once a paste honours the selection, the ChecklistTest case PastedTextNeverOpensABox no longer tests what it means to. In its first half the "books" row already holds "4". Pasting "about three" at the caret would mix the two strings instead of offering only the pasted text. That first half then expects the row to stay "4" and the status to contain "no number". So the test has to select the editor's whole content before pasting, just as a user would before replacing an answer.

In the second half the test currently calls Clear() on the editor before pasting "每周大约3次". I plan to use SelectAll() there too. It matches the user's gesture and keeps both halves the same. It also probably avoids an empty value being seen as an edit of its own before the paste arrives. The assertions stay as they are: the row ends as "3" after ID_BUTTON_CALC, and no box appears in either case. I still need to check that the PasteText helper goes through the real paste path, so the selection actually matters.